Our test helpers are scattered across several namespaces. There is HostTesting for running the host program, olvar::velk::testing for the PulseAudio server helpers, and OlvarUnified::Testing for the adapter fixtures. Because of this, every test file opens with its own set of aliases and using-declarations, and call sites are littered with prefixes like server:: and HostTesting::. Tests that mix host and sound-server helpers read unevenly, and each file reinvents its own aliasing. We want the test helpers to live under one test namespace, so a test can call them by plain name, the same way in every file.

The host-on-sound-server test currently sits in an anonymous namespace at global scope. It reaches its helpers in two ways. It uses a local alias, server = olvar::velk::testing, for pactl, uniqueName, LoadedModule and nullSinkArguments. It fully qualifies HostTesting::HostResult, HostTesting::runHost and HostTesting::outputMatches. The other test files have the same problem in their own forms. The pulse backend test re-opens olvar::velk, pulls in several testing helpers with using-declarations and prefixes the rest with testing::. The module test combines using namespace OlvarUnified, an alias and a handful of using-declarations. The cause is simple: the shared helpers were put in separate namespaces tied to the component each one supports, not to the fact that they are test code.

The direction taken elsewhere is to move those helpers into olvar::test. The module test, for example, now calls olvar::test::pactl explicitly inside its member wrapper. That call, along with the host program test's use of runHost and HostResult without a prefix, implies that HostProcess.h and the pulse support headers now declare their helpers there. For this file, the fix is to wrap the existing anonymous namespace in namespace olvar::test. Then I can drop the server alias and strip the prefixes at every call site. The return type of host and of runOnAnyServer becomes plain HostResult.

I prefer nesting the anonymous namespace inside olvar::test over adding a using namespace directive at the top of the file. Unqualified lookup from inside olvar::test finds the helpers without widening what the whole translation unit can see. It also matches how the other converted files are laid out. Keeping the inner anonymous namespace preserves internal linkage for kHeadsetHardwareId, runOnAnyServer and the fixture, which matters because other test files define similar names such as kHeadsetIds.

There is one naming trap to check. Inside a namespace called test, the unqualified name testing::Test must still resolve to GoogleTest's ::testing. I also need to be sure that nothing named testing has been left behind under olvar, or the base class HostOnSoundServer derives from would bind to the wrong thing. Since olvar::velk::testing is going away, this should be fine, but it still needs a look once the headers have moved. olvar::TemporaryDirectory keeps its qualification, which is harmless.

Lookup is the other edge case. A member or local named the same as a helper would shadow it. The module test hits exactly this with its own pactl member and has to qualify the call. Here volumeOf is a static member that calls pactl, and the fixture has no pactl member of its own, so the plain call reaches the namespace helper. The MDS_REQUIRE_PULSE_SERVER macro probably expands to code that references helpers by some qualified name. If that name still points at the old namespace, it has to be updated in the support header.

No behaviour should change, so the tests themselves are the check. Everything must compile and the tests must pass unchanged. That covers answering a call on the headset beside a sink without bus IDs, volume buttons stepping the headset to 55% while ci_speakers stays put, the host watching for 0 s and stopping, and making the device in use the server default, or skipping when there is no server yet. A build that compiles with no leftover references to HostTesting or olvar::velk::testing confirms the move is complete.